The editor only shows one screen at a time, so there is no way to see the whole world at once or to jump to a screen by pointing at it. I want an overview of the world that opens with F2 and stays current after saves and loads. Clicking a screen in it should load that screen, just as typing its number and pressing Reload screen does.

MainWindow owns most of its helpers through unique_ptrs and wires them in small add-steps that the constructor calls after arrangeWindowOrder. The overview will follow the same pattern: a member, an accessor like testPlay() and problems(), so the screenshot tool and the benchmarks can open and grab it, and a step named addWorldOverview. F2 becomes an application-wide QShortcut, so it works from any of the editor's windows. loadScreen already does what Reload does, so the overview's screenScrolled… rather screenClicked signal connects straight to it.

The overview has to notice when the world changes. I could hook each panel's save and load paths one by one. It is simpler to connect every QAbstractButton under panel1_ to refresh after the panels' own handlers, so the redraw comes once the button's work is done, even when a script clicks it. One edge case remains: a tile picked through a PictureBox is not a button click, so the overview catches up only at the next save or load. The benchmarks should check exactly that. While I am here, loadScreen should use navigation_->setScreenText instead of poking the QLineEdit directly.